The window test fixture builds a logged-in account from a list of function codes using its own private loop. Other budget tests need the same thing, such as the request-panel tests. They should be able to grant rights by code in the same way, without copying the loop into each fixture.

Today OknoBJ::prawa starts from uConstSlw::PustePrawa. For each code it looks up the bit with uzyt::BitFunkcji, sets that bit with dmUzytkownicy::UstawBit, and then calls zalogujZBitami. It guards unknown codes with ASSERT_GE. That only works inside a void function in a gtest fixture, which is one reason the loop is stuck in this class. I am moving it into BudzetJDbTest as zalogujZKodami, which returns the account id the same way zalogujZBitami does. The base header then needs dmUzytkownicy.h and <stdexcept>.

An ASSERT macro can't be used in a function that returns int. So an unknown code now throws std::invalid_argument naming the code. gtest still reports it as a test failure, but as an unexpected exception instead of an assertion message. prawa becomes a one-line forwarder, so existing callers stay unchanged. A test should pin down two things: granted codes give access, and a misspelled code fails loudly rather than silently granting nothing.